The benchmarks that drive the real service over loopback TCP each carry their own copy of the same setup. Each one writes the program folder's config files, starts the service with OVCTM_HOME set, waits for the command port, connects an idle client to every device, reads resident memory from /proc and shuts the process down. This benchmark and the capture benchmark have drifted into two near-identical versions. I want that lifecycle written once in the shared bench support code and used by both. A fix to startup or teardown should then land everywhere. This benchmark should keep its current behaviour and measurements.

Today this benchmark's ServiceUnderTest does everything itself. Start picks devices + 1 free ports and writes ovctm.ini with the command port. It writes DevCfg with one TCP server section per device, then launches OVDAMGRSVC_PATH with OVCTM_HOME pointing at a QTemporaryDir. Under a 30 s deadline it polls until the command port accepts, and it keeps that socket as control_. It then connects a peer to each device port. Last, it asks "S:0" until every device reports connected, with the special all-zero line when there are no devices. The destructor closes the peers and control_, sends terminate, and kills after 20 s. ResidentKiB parses VmRSS from /proc. The other benchmark has the same code with a few extra device keys and a program override from the environment.

My plan is to move the process lifecycle into the shared support code as a TBenchService. It owns the temporary folder, the QProcess, the command port and the peers. Its Start takes the program, the device count and optional extra device keys. ResidentKiB moves there too, and ServiceUnderTest becomes a thin wrapper. I am not making one shared ServiceUnderTest. The two benchmarks need different readiness checks. This one waits on the "S:0" status and keeps a long-lived control connection for its queries. The capture benchmark needs a capture folder and its own keys. So the shared part stops at "process up, command port answering, every device has its client", and each benchmark adds its own checks on top.

With that in place, this file calls service_.Start with no extra keys. Each DevCfg section then ends with InTCPPortType=1, as it does now. The helper only probes the command port and closes that probe. So I open control_ with a single Connect to service_.CommandPort() and return false if it fails. No retry is needed, because Start has already confirmed that the port accepts. The "S:0" loop keeps its expected string and the devices == 0 case. It needs its own 30 s deadline now, since the one in Start is gone. That means the worst case before giving up becomes longer than one 30 s window, which is acceptable for a bench.

Teardown order shifts a little. ServiceUnderTest's destructor closes control_ in its body, and then the service_ member is destroyed: it closes the peers and terminates the process, with the same 20 s wait and kill as before. So the control socket is closed before the peers rather than after. That should not matter, because all of them are closed before the process is asked to stop. Resident forwards to the helper, which reads the same VmRSS field.

The QProcess, QProcessEnvironment and QTemporaryDir includes and the FreePorts using can go, because the helper header brings in what the member needs. QDeadlineTimer, QThread and Connect are still used by the status loop and the control connection. QFile and the other remaining includes need a look to see whether anything else in the file still uses them. The capture benchmark moves to the same helper. It passes BlockingMode, CheckSumAlgorithm and CaptureDirectory as device keys, and builds its capture folder from Folder(). It keeps its OVDAMGRSVC environment override as the program argument.

To verify, I want both benchmarks to start with 0 devices and with their full device counts. This one should still see every device reach "1:1:0:..." through control_, and Resident should return a positive KiB value rather than -1. The process should be gone after the object is destroyed. The config file contents should also match the old layout byte for byte when no extra keys are passed.